On Windows, whole-file reads and writes go through the C runtime with paths and modes that are widened by hand, and error codes come from errno but are described with the system category. On Windows the system category means GetLastError codes, so the messages can be wrong. Other Windows code converts UTF-8 loosely too. Windows file I/O should handle UTF-8 paths strictly and report accurate errors. The POSIX behaviour should stay as it is.

At present this file serves both platforms through inline `#ifdef _WIN32` branches. `open_file` widens the mode string char by char and calls `_wfopen`. `write_file_whole` flushes with `_commit` on Windows and with `fsync` elsewhere. `os_error_text` formats errno values through `std::system_category()`, which is wrong on Windows, where that category interprets GetLastError codes. I plan to move the Windows read and write into a separate file, file_io_windows.cpp, which can use native calls and the shared UTF-16 conversion helpers that the Chrome-path lookup and the credential store are also starting to use. This file's read/write block then sits under `#ifndef _WIN32`, `<io.h>` is no longer needed, and `open_file` shrinks to a plain `fopen`. I keep `is_valid_utf8` outside the guard because it is platform-neutral.

Even on POSIX, errno values belong to `generic_category`, so I switch `os_error_text` to it. The messages there should read the same. The write path keeps its temporary-sibling, fflush and fsync, then fclose sequence. The Windows file still needs to provide the same `write_file_whole` and read functions with matching semantics. I'll check that the build only compiles it on Windows. Tests should pin down that POSIX error messages match strerror text, and that Windows writes with non-ASCII paths round-trip and reject invalid UTF-8 names.